When a music item is pasted from a file, its text starts with the file's date, as in ".26.1213 - Beatles - .2001 - ...". Today that date prefix ends up inside the artist tag. The artist should be the name alone. Text that only looks somewhat like a date should stay untouched.

Right now parseMusicText takes everything before the first " - ." as the artist and trims it. A pasted item begins with a date stamp shaped like ".26.1213 - ". That stamp has no " - ." of its own, so the year label is still found correctly, and the whole ".26.1213 - A" becomes the artist. I want to strip the stamp once the artist has been cut out and trimmed, and before the "no artist" check. Searching the raw text for a different label would be fragile. The prefix has to match exactly: a dot, two digits, a dot, four digits, then " - " at offset 8, so at least 11 characters. Anything else passes through unchanged. The remainder gets trimmed again.

The header comment for parseMusicText should say that the artist drops this prefix. The tests should pin down two cases. ".26.1213 - A - .2001 - B:    -12-  C  - (" should give artist "A" and the other fields unchanged. ".26.121 - A - ...", which has only three digits, should keep ".26.121 - A" as the artist, so a near-miss is not eaten.